Printing the UHF channel section is slow when many channels are filled in. For every channel block it prints, the code looks up the same handful of fixed labels from the language file again, including the "None" text and the "Custom" tone text. The language file is read from disk on every look-up, so a long channel list means thousands of needless file reads. The printout should look exactly as it does now, with the same labels, tone texts and layout. The section should get faster, so that printing a full channel table no longer stalls.

Today `PrintBlock` takes the `App` and calls `LangText(app, ...)` for each fixed label in a block. It does this for the channel caption (1751), RX (1101), offset (1102), step (1104), bandwidth (1106) and power (1109). `ToneText` is called twice per block, for decode and encode. Each call may go to `LangText` for 1206 ("none") or for 4031 (the custom CTCSS text). `SignalText` falls back to 1206 as well. So one block can make up to nine language look-ups, and every look-up reads the language file. `Prt_UHFChannel` calls `PrintBlock` once for each channel in the loop, so the cost grows with the channel count, and none of those texts can change while the section prints.

My fix is to read these eight texts once per section into a small value struct, which I'll call `BlockTexts`. I build it from the `App` and pass it down. `ToneText` and `SignalText` then take the struct instead of the `App` and return its members. `PrintBlock` gets the struct as an extra parameter. It still needs `app` for `StoredToFreText`, `StoredToOffsetText` and `app.texts`, so `app` stays. In `Prt_UHFChannel` I build the struct once, next to the hidden dialog and before the page loop. It is captured by reference like everything else there. I considered a cache inside `LangText` itself. That would help every section, but it raises the question of when to invalidate it if the language changes, and that wants a wider look at the other callers. A per-section struct is local, has no lifetime trap, and keeps the change contained. Other sections probably have the same pattern, so they are worth checking later.

The captions from the dialog (`Label1_2`, `Label2_5` and the rest) come from the hidden `FrmCHEditState` and its combo lists. They do not go through `LangText`, so I leave them alone. The rules in `ToneText` stay as they are. Type 1 clamps an out-of-range CTCSS index to 0, and the custom index returns the custom text. Type 2 clamps the DCS code and formats it with the invert flag. Any other type gives "none". Only where the text comes from changes. Building the struct up front reads 4031 and 1206 even when no channel uses them. That is two extra reads per section instead of many, which is fine.

Related work in the page frame goes along with this. `PageFrame` used to build a new `QFontMetricsF` for every `TextWidth`, `LineHeight` and `DrawLine` call. It now keeps a `metrics_` member and refreshes it in `SetFontSize` and `SetFontBold`. The constructor now goes through `SetFontSize(10)` so that the metrics get set. I need to make sure nothing writes to `font_` directly and skips those setters, or the cached metrics would go stale.

For tests, the new print-section suite prints to PDF and reads the words back. For this section it should pin the output, not the speed. A channel block should show the same language labels at the 10/30/55/75 percent columns. It should show the custom text for a custom CTCSS, "none" for an untoned channel and for a channel without signalling, and the DCS text with invert. A set of channels large enough to span pages should keep every word above the footer.